The board chooser loses track of the user's board. A board that has been picked is remembered only by its port name, and only for the current run. When it is replugged on another socket it comes back under a new name, and the chooser quietly switches to some other device. When it is pulled out, the choice falls to whatever serial port happens to be listed first, and that can be a Bluetooth port or an unrelated Arduino.

The picked board should follow the physical device across names and across runs. While it is unplugged it should stay chosen and show as missing. When nobody has picked anything, the best kind of USB adapter should be chosen automatically, and Bluetooth should never be chosen automatically.

Today `install` tries to keep the user's choice by matching `_chosenName` against `portName`. If nothing matches, it selects the first entry with `linkKind == Serial`, and failing that the simulator. `setSelectedIndex` only records the name. `namesOf` builds a set of port names for the hot-plug comparison. Nothing survives a restart. A port name is a poor identity, because the system hands out ttyUSB0 or ttyUSB1 depending on plug order and socket. "First serial port" is also a poor default now that the enumerator reports a `PortKind` and orders board adapters ahead of other USB devices and Bluetooth.

I'll give each entry a `key()`. The Wi-Fi entry keys as "wifi" and the simulator as "simulator". A serial entry keys on its USB identity (vendor, product, serial, interface) when it has one, and falls back to "port:" plus the path otherwise. I'm choosing this over extending the name match, because only the identity stays stable when the same adapter reappears on another socket. `listFor` has to copy `kind` and `identity` from each `PortInfo` into the entry. The hot-plug comparison in `namesOf` has to include the key and the missing flag along with the name. Otherwise a board reappearing under a different name, or the missing entry appearing or disappearing, would not count as a change.

In `install`, a pick (`_picked`) wins wherever its key is listed. If the pick is a serial device that isn't listed, I'll insert a copy of it, marked `missing`, just before the Wi-Fi entry and select it. That way play can tell the child to plug the board back in instead of silently sending input somewhere else. A Wi-Fi or simulator pick is always listed, so the insert only matters for serial picks.

When nobody has picked, a rank decides: 0 for the explicitly named port, the `PortKind` value for other serial ports, and 100 for anything that isn't a present serial device. Entries ranked worse than `OtherUsb` are skipped, which keeps Bluetooth out of automatic selection. The previous automatic choice, remembered as `_autoKey`, stays selected unless a strictly better-ranked device appears. Without that, a newly plugged Arduino on an earlier socket would steal the connection. If no candidate exists, the simulator is chosen.

For persistence, `rememberPick` writes the key, name, description, link kind, port kind and identity as a value map to the file set with `setChoiceFile`. On load, that file is checked before it is trusted. The link kind must be known, the rebuilt key must equal the stored key, and a serial pick must have a port name. Anything else counts as no pick. If the list is already populated, loading reinstalls it. A failed write just leaves the pick valid for the current run.

There are two smaller additions. `pick(key)` lets the UI pick by key, so that a scan which reorders the list between display and tap doesn't select the wrong row. `holdSelected` lets a failure pin the current device for this run without saving it, and only when nothing is picked yet. I also need `<algorithm>` for `find_if` and the file-utilities header, while `<set>` goes away. The tests should use a fake sysfs root and cover several behaviours. The board adapter should be chosen over an earlier ACM port and over rfcomm. An unplugged pick should stay selected and be marked missing before MixJuice. Replugging on a new tty with the same identity should reselect it, no longer missing. A pick should survive a manager reset through the choice file. With only Bluetooth present and no pick, the simulator should be chosen.